Each language module reports its capabilities through GetCmdUIProp as a bare list of six numbers, for example {0, 0, 0, 2, 0, 1}. Nobody can tell from the code what a module accepts, and mistakes are easy to make. The same meanings are decoded again by the host and in places like `fixedWidth == 1`. Each module's declaration should say plainly what it supports, and fixed pitch should be tested the same way everywhere.

Right now this module fills CmdUIProp positionally with {0, 0, 0, 2, 0, 1}. That means MBCS only, sets of up to 256 characters, the second table set, fixed or proportional pitch, fonts named rather than numbered, and names of one letter. None of that is visible at the call site. The host side also scatters the decoding: EncodingAllowed, PitchAllowed, TableSetOf and AsiaOffered all read the raw fields, and several places check `fixedWidth == 1` on their own. I'm moving that interpretation into a capabilities type on the host side. Each module keeps returning the same plain struct across the ABI, but with designated initialisers and a comment on each field. The values must not change: 0, 0, 0, 2, 0, 1 here.

In GetBmpFontData I'll use the shared IsFixedPitch(*font) instead of comparing fixedWidth with 1, so every caller agrees on what "fixed" means. The null-prop guard becomes an early return, which behaves the same. The other modules need the same rewrite, and each must keep its own numbers. A test should read each module's GetCmdUIProp and compare the fields with the old positional values. It should also check that GetBmpFontData still rejects a proportional font that comes without widths.